On Linux the GTK backend's application controller answers "not supported on this platform" for clearing browsing data, registering URL schemes, and starting at login. Apps built on the framework need these to work on Linux as they do elsewhere. Clearing should remove the web view's website data. Login start should use an XDG autostart entry. Scheme handling should use a desktop entry set as the scheme's default handler.

Today newAppController takes, besides the windows, dialogs and launcher, only the application name, so the controller has nothing to work with for these features. It does not know the program's desktop entry name, so it cannot name an autostart or handler entry. It does not know the executable either entries should launch. It also has no handle on WebKit's web context, so there is no website data manager to clear. That is why those methods simply report notSupported. Adding more positional string parameters would be fragile, so I'm bundling them into a setup struct: the application name, the desktop ID, an optional program path (empty means read /proc/self/exe), and a callback that yields the web context lazily. The callback matters because the backend creates services before any web view exists. I forward-declare WebKitWebContext so this header needn't pull in WebKit.

If the callback is empty or yields no context, ClearBrowsingData must fail with a clear message rather than crash. The clear is asynchronous, so the completion has to outlive the controller. Backend::createServices and the test fixture both need the new struct. The old "platform lacks" test goes. In its place, a test should pin that Package stays unpackaged and that clearing without a web context reports the web-context error.